Reading the rows of a query over ODBC always builds one complete set before the caller sees anything. With a large result the caller waits for the last row, memory holds everything at once, and a user who wants to stop a long read has no way to do so partway. We want the ODBC read to hand rows to a caller as they arrive. A first small page should come at once and larger blocks should follow. The caller should be able to stop the read between blocks. The embedded engine gets the same ability.

Today readOdbcHandle binds the columns and then loops on SQLFetch, appending every row into one vector of detail::Column. It builds the FieldInfo list from rs->field(i) only after the loop, then returns Recordset::fromColumns. When there is no usable handle it returns null, and readOdbcRows falls back to readOdbcValues, which walks QSqlQuery. Nothing reaches the caller until the fetch loop ends, so there is no point at which to check for a stop. Fixing that means giving the loop a place to hand off rows.

I'll take an optional RowSink and build the fields before the loop, since every block needs them. At the top of each iteration, before SQLFetch, I check whether the pending row count equals detail::streamBlockRows(sent). If it does, I move the columns out, rebuild fresh ones with a small lambda, add the count to sent, and pass the block to the sink. The first block is 32 rows. Each later block stops at the next chunk boundary, so the receiver can probably splice whole chunks rather than copy. Checking before the fetch matters: a row already fetched is never stranded. If sink->block returns false, I return null and stop fetching. After SQL_NO_DATA, whatever is left goes out as a final block, which may be short or even empty.

The harder part is telling the caller why the answer is null. Null already means "no handle, fall back". With a sink, null also means "streamed". So I add a streamed out-parameter, set once the handle path is actually taken. It has to be set after the early-null checks, so a result with no handle still falls back. readOdbcRows then returns early when rs is non-null or streamed is set. Otherwise it goes to readOdbcValues, and that set comes whole, which matches what the header says the sink's whole() is for. Calling whole() is left to the caller of readOdbcRows, and I still need to check that it does.

Tests should pin the block sizes, 32 first and then up to 4096 cumulative. They should check that the last block arrives even when it is empty. They should check that a false return stops fetching with no further blocks, and that the fallback path delivers the result whole rather than in blocks.